This file has formatting that does not match the project's clang-format style. A return expression is wrapped across two lines where it fits on one, and a lambda argument's continuation is misaligned by one column. The file should be reformatted so that running the formatter produces no changes, with behaviour untouched.

In namesFollowSpeciesLists, the final return checks three things. The row count must match kSpeciesNotes.size(), and both the name and the note of the last row must be empty. The expression is split across two lines. Under the project's column limit it probably fits on one, so the formatter wants it joined. In findSpeciesNote, the lambda passed to std::find_if is indented one column past the start of the call's first argument, not aligned under it. Both are pure whitespace problems, probably from hand edits that never went through the formatter.

I will apply the formatter's output rather than adjust the style config, because the rest of the file probably already matches it. The logic stays exactly the same: the same three-part condition, the same key lookup with value_or, and the same nullopt return when nothing matches. No test needs to change. A formatting check in CI, if the project has one, should now pass for this file, and the constexpr checks should still compile.